The C++ sources follow no consistent layout. Some functions sit on one line while others are fully expanded. Some lines run far past a reasonable width. Closing braces of namespaces carry no label, and long argument lists wrap in whatever way each author chose. That makes diffs noisy and reviews harder, and every edit invites more formatting churn. The whole codebase, including the server, its header, the tests, the benchmark and the UI, should share one mechanical style that a formatter can reproduce. Nothing may change in behaviour.

The data-folder code mixes two layouts. The `SchemaResources` accessors (`accountSchema`, `registrySchema`, `templateSeed`, `demoData`, `providers`) and all the `DataFolder` path getters except `accountPath` are each written as a single line with the body inline. The constructor puts its initializer on the same line as its signature. Calls such as the demo account's insert into `Act_VXSys` wrap wherever the author stopped typing. The closing braces of the anonymous namespace around `read` and of `SchemaResources` are bare, so at the bottom of a block it is not obvious which scope is ending. The matching header, the sql-command tests, the benchmark and the launcher UI show the same drift.

What I want is a fixed rule set that a tool can apply and check, not a hand cleanup that decays. The style the other files are being moved to is a 100-column limit and no single-line function bodies. Constructor initializers go on their own line with a leading colon. Namespace closings carry a `// namespace` comment naming the namespace. Once an argument list has to wrap, every argument goes on its own line. I follow that here rather than keep the compact one-liners. The compact form reads well for trivial getters, but it is exactly what a formatter cannot keep stable alongside the other rules, and a rule with exceptions defeats the point.

In this file that means expanding each resource accessor and each path getter into a normal braced body. The anonymous namespace closes right after `read` and gets a plain `// namespace` comment, and the outer one gets `// namespace SchemaResources`. I need to check that this does not move any function across a namespace boundary. `read` must stay file-local, and the five accessors must stay in `SchemaResources`, where the header declares them. Callers in `initialize` use the qualified names, so they must still resolve. `createDatabase` gets one parameter per line in both definition and declaration. The default for `copyFrom` stays only in the header, as now.

The risky spots are the string literals. The insert into `Act_VXSys` is two adjacent literals inside `QStringLiteral`, and wrapping must keep them adjacent so they still concatenate into one statement. The count query for the demo account is a single literal that only moves to its own line. The Chinese strings and the `?` placeholders must come through byte-for-byte. The parameter list for the insert keeps the same four values in the same order: the company code, `demoNo`, the account name and the company name. In the benchmark, the `(void)` casts only gain a space, and wrapped `sqlite3_prepare_v2` and `printf` calls must keep their arguments and order.

Beyond this file, the same pass has to reach the header holding `DataFolder` and the `SchemaResources` declarations, the tests, the benchmark and the UI code. Otherwise the tree stays inconsistent and the next formatter run rewrites them anyway. The formatter settings themselves should be kept with the project so anyone can reproduce the result. I should look for other sources probably still needing the same treatment.

No test should change in meaning. The existing ones already pin down what matters. `init` with `--demo` has to create the registry, template and demo account, and register account 001 as 演示帐套. Rerunning init has to keep edited data. The sql command's output and error formatting must match exactly. If they all pass unchanged after the reformat, and a second formatter run produces no edits, the change is purely cosmetic as intended.